Two near-identical routines find the sheet a name's definition points at, and they disagree: the worksheet one does not collapse doubled apostrophes inside a quoted sheet name, so a sheet like O'Brien is missed there. I want one shared lookup that handles quoted names consistently.

Today `worksheet::sheetOfReference` takes the text before the last '!' and strips one pair of surrounding quotes. It then compares the result case-insensitively with each sheet's name using `std::tolower`. The named-range code has its own `sheetOfDefinition`, which does the same but also turns '' back into ' inside a quoted name and compares with `common::equalsNoCase`. Because of that, a definition like 'O''Brien'!A1 resolves in one place and returns 0 in the other. Rather than patching the worksheet copy to match, I'll keep a single `SheetOfReference` in the dnmc namespace beside `NamedCell`, declared in workbooknames.h. It will use `wb::splitSheetRef` for the sheet part and `equalsNoCase` for the comparison.

Both old functions and the worksheet declaration go away. The named-range code and `sheetCell` switch to the shared name, and this file includes workbooknames.h. I still need to confirm that `splitSheetRef` unquotes and collapses doubled apostrophes as `sheetOfDefinition` did, and to check whether the `<cctype>`/`<algorithm>` includes here are still used. Tests should cover an unquoted name, a quoted name with spaces, a doubled apostrophe, a case mismatch, text with no '!', and a sheet the workbook lacks (0).